The shared test support for chart tests has grown duplicated and dead code. The two helpers that send a global number or a global text repeat the same setup, and only a couple of lines differ. The game-tree fixture still carries a helper that renders the next frame and reads back the picture, which the tests probably no longer need. I want this support code trimmed so that what remains is small, has no repeats, and stays easy to maintain.

Right now `sendGlobal` has two overloads, one taking a `float` and one taking a `std::u16string_view`. Each fetches `globalVariableDictionary()`, builds a `chart::GlobalEntry` with `hasValue` set, fills in either `kNumber` and `number` or `kText` and `text`, and stores the entry under `keyFor(name)`. I'll merge them into one function that takes a `std::variant<float, std::u16string_view>`. `std::get_if<float>` chooses the number branch, and otherwise the text branch creates the `chart::Text`. The lookup and the `store` call then appear only once. I could have used a template or a small private helper called from both overloads, but one function with a variant keeps callers writing `sendGlobal("x", 1.0f)` or `sendGlobal("x", u"hi")` and reads as a single path. The catch is conversion. A `double` or `int` argument that the old `float` overload accepted may now be rejected as a narrowing conversion into the variant, so every call site needs a look to make sure it passes a `float` literal or a `u16` string.

`GameTree::pictureOfNextFrame` waits for a tick, takes frame events, renders, reads the frame buffer at the drawable size and presents. It is probably unused now that the frame-loop and view tests are being folded together. I still need to grep for callers before I drop it, and also check whether `readFrameBuffer` is still used elsewhere. Tests that send globals should still see numbers and texts arriving with the right value type.